When the user's Internet settings send traffic through a proxy that wants a user name and password, `setmaker verify` does not handle it well. The proxy's refusal shows up as an ordinary failure of the version document, and verify then goes on probing the download, what's-new and site addresses, all of which hit the same proxy. Verify often runs unattended, so it must never prompt. It should stop at the first such refusal, request nothing more, print one clear line saying the proxy needs credentials that verify does not ask for, and exit as unreachable.

Right now `Verification::CheckDocument` fetches the version document through `m_network.FetchDocument`. If the outcome has `m_bFailed` set, it puts `m_strError` into the dialog's error box and prints it. `Run` then always calls `ProbeAddress` for the download, the what's-new link and the site link. A proxy that answers 407 therefore gets printed as an ordinary failure, and the same proxy is hit several more times. The network layer is getting an `m_bProxyCredentials` flag on `RequestOutcome`, set in `Fail` when the error is `AFX_INET_PROXY_CREDENTIALS`. That gives me the one thing I need to tell this case apart.

In `CheckDocument` I check the flag before `m_bFailed`, since a credentials refusal is also a failure. When it is set, I record it in a new `m_bProxyRefused` member and return without printing any dialog. `Run` returns right after `CheckDocument` when that member is set, so no probe runs. I could have let `ProbeAddress` skip itself or fold this into the problem list. But that would still produce a dialog, a report and per-problem lines for something that is really one environmental fact. So `RunVerifyCommand` asks `ProxyRefused()` right after `Run`. It appends a single line saying the proxy in this user's Internet settings requires a user name and password that verify does not ask for, and returns `kExitUnreachable` before the quiet/report handling. The dialog path stays exactly as it was for every other failure.

The end-to-end case should serve the version document only through the proxy, with a required Proxy-Authorization. It should expect exactly that one line and the unreachable exit code, 5 in the case table. The fixture probably needs a look to see whether it can also assert that the download and site addresses were never requested.